Opening a dataset today reads every row of its query into memory at once, and the filter is applied afterwards to the rows already held. On large tables this makes opening slow and memory-hungry, and a filter still drags the whole table across. Opening should be cheap. Rows should be read only when something needs them, memory should stay bounded for writable table queries, and filtering should happen inside the database where the query allows it, giving the same rows either way. Bulk imports and totals over amount columns should also stop requiring every row in memory.

Today Query::open() calls fetch(), which runs the SQL and copies every row into m_rows, with the SQLite row numbers in m_rowIds for writable results. rebuildView() then walks all of them through rowPasses() to fill m_view, the indexes that pass the filter. The cursor, eof and bof are plain members set by setCursor(). Everything in the header follows from this eager model. recNo(), eof() and bof() are inline reads, the data is non-mutable, and refresh() "fetches the rows again". Cost grows with the table, not with what the user looks at, and the filter never narrows what is read.

The fix is to separate what a query looks like from the rows it returns. Opening works out a Shape once per SQL text: field names, a ColumnKind per column, how a WHERE clause can name each field, which columns are BLOB and deferred, the tables read, and whether rows are keyed by rowid. Preparing it still surfaces a missing table or column at open. The rows live in a Result that loads on first use.

For keyed table queries, the Result holds only the rowid list up front. Values come in blocks around the requested row and sit in a cache with a least-recently-used bound, so rows in memory stay limited however large the table is. A read-only result such as a join or aggregate has no stable key, so I read it whole when first needed. A rowid-based cursor over a join would be guesswork.

Because reading is now lazy and triggered by const accessors, m_result, m_cursor, m_eof and m_bof become mutable. recNo(), eof() and bof() move out of line so they can call ensureLoaded(). Reading rows is not a change to the dataset, so const is honest here.

The filter needs a choice. One option is to keep testing rows client-side after loading, but that defeats lazy reading. Instead bindFilter() produces a bound filter plus an optional SQL form, and filteredSql() splices it in with its values bound. It runs for every table query and for joins. It runs for aggregates only when the filter names just the GROUP BY keys, since otherwise the meaning changes. Otherwise passesFilter() tests row by row. setFilterInSql(false) forces that path so tests can check both give the same rows, and filterRunsInSql() reports which path is in force. Comparisons go by declared column kind in both paths, or they would disagree.

Edits need m_original, because the cached row may be evicted mid-edit. checkRequired() becomes public so the Inserter, a prepared INSERT for imports, can refuse rows the same way a post does. rowsWhere() and sumCents() answer whole-set questions in SQL where the filter runs there. sumCents must round half away from zero in cents the same way in SQL and client-side. m_kept lets a reopen reuse a result when signature() matches and the connection's change mark for the tables read hasn't moved.

Tests should pin down several things. Open reads nothing, and rowsInMemory() stays at or under the cache bound after scrolling a large table. SQL and row-by-row filtering return identical rows across kinds, including NULLs and mixed storage classes. locate() finds the same row both ways. Refresh keeps the cursor on the same key. A reopen after a change through another connection reads again. sumCents is exact on negative halves.